Answer notes explaining how ambiguous notation was read (charges like SO42-, names read as formulas, kept typed coefficients) exist only as fixed English sentences. Reasons can already be explained in Chinese. Notes should be too, while the existing English lines that scripts compare stay unchanged.

Today Equation::notes is a vector of strings. The name reader, the charge reading and KeepTypedCoefficients each build an English sentence at the point where the note arises. By the time it reaches Answer::notes, only the rendered text is left, so the console has no way to print it in another language. Reasons avoid this by staying structured data plus Explain(reason, language). I want notes to work the same way: a kind and its arguments, rendered late.

In this header I switch Equation::notes to a vector of Note and include the new note header. I make Note constructible from a plain string as a kPlain note, so lines that have no catalogue entry yet keep compiling. ChargeReading::note becomes optional, NamedEquation::notes changes type, and Answer gains note_reasons beside notes. A test should check that the English Explain output for each kind matches the old sentences exactly, and that notes still line up one-to-one with note_reasons.